Going from a tile family and a position within it to the tile kind needs raw offset arithmetic today. The control-interchange lookups hard-code numeric ranges and an offset of 32, and tests pick kinds with first/last constants. We want a checked way to get a family's kind at a given place, with an invalid place giving no kind, and a test that pins this down.

At present the family table lets me ask which family a kind is in (tileKindFamily), where it sits in that family (tileKindIndex), and how many kinds a family has (tileFamilyKindCount). I cannot go the other way. So callers add to a first constant: tileInterchangeBasePipe compares against 78..109, tileInterchangeOverlayKind subtracts 32, and the fuzz tests draw a kind from TILE_PIPE_FIRST..LAST. I am adding the inverse lookup, tileFamilyKind. It returns TILE_KIND_NONE when the family id is out of range or the index is negative or not below the count. The interchange helpers then get built from family and index, and they return no kind for anything outside the control-interchange family. I could add more named FIRST constants instead, but that keeps the arithmetic scattered and unchecked. Obstacle families get the same lookup, obstacleFamilyCode.

The test walks every family and every index and checks that the result round-trips through tileKindFamily and tileKindIndex. It also checks index -1 and index equal to the count, for each family. Last, it checks family ids of TILE_FAMILY_COUNT and -1, which have to be rejected before the table is read.